In pattern mode, SynthEngine::runSequencer decides whether the gate is open by summing the gate block in doubles. That loop costs more than needed on every audio block. It should get cheaper while the value stored in gateActive stays exactly the same.

Today, when midiMode is 0, the code sums blocks.gate into a double across count samples. It then stores 1 in gateActive if sum / count exceeds 0.1. The sequencer only ever writes 1.0f or 0.0f into the gate, so that sum is just the number of open samples. A double accumulation runs one sample per instruction. Counting with an int, by adding 1 wherever gate[i] != 0.0f, lets the compiler go four samples at a time. I keep the division in double, converting open before dividing by count, so the 0.1 threshold compares the same quantity as before.

The equivalence depends on the gate being exactly 0 or 1. If some other path ever wrote a fractional gate, the count would differ from the sum, so I'll note that assumption in a comment. A test should feed gate blocks with open fractions on both sides of 0.1 and check that gateActive matches the old result.